After an entry is stored, the calendar's bold day marks are rebuilt by reading every diary row again (tens of thousands of rows), even though only one date changed. Saving an entry should update the marks for that one date quickly, and a full re-read should happen only after bigger changes such as a merge or a load. The benchmarks should measure both costs separately, so the per-save cost stays visibly cheap.

Right now `BM_EntryDaysAfterAChange` edits a row near the start of the table, posts it, and calls `ofMonth`. Because the rows changed, that call rebuilds the whole list of days. The main form does the same: `tableChanged` only repaints the calendar, so the next `dayMarks` call starts a full pass. I am giving `EntryDays` a `dateChanged(date)` hook. When the table's `rowsVersion` has moved by exactly one since the last known state, it looks up that date and inserts or erases it in the sorted day list. In any other case it marks the list unknown, and the next call does a full `refresh`. The form passes the changed date to the hook before calling `Calendar->update()`.

The benchmark has to follow this new path. It primes the list with one `ofMonth` call first; otherwise `m_known` is false and every pass is a full rebuild. It calls `dateChanged(day)` after `Post`. The day sits at `Entries - 30`, because `Lookup` probably scans rows in stored order, and an early date would make the fast path look better than it is. I still need to check that `Locate` and `Edit` do not move `rowsVersion`. If they did, the timing would silently measure the fallback path. A separate `BM_MarksAfterOtherChanges` builds a fresh `EntryDays` in each iteration, which records what a full re-read costs. A test should also check that clearing an entry's text removes its mark, and that a time-of-day date or a skipped version forces a full rebuild.